A ghost whose player name contains a comma never shows up in the settings page's ghost list, and neither does one recorded on a map whose name contains a comma. The export writes names unquoted, so a comma in a name pushes the run time and lap count into later comma-separated positions. The list then looks for the numbers in the wrong place and drops a perfectly good file. Such ghosts should be listed with the full player name, correct lap count and correct run time. Ordinary headers must list exactly as before.

Today `ghostChoice` splits the first line on commas and reads it by position. Field 0 must equal the map name, field 1 is the player, field 2 is the run time and field 3 is the lap count. It needs at least four fields, a lap count that reads as an integer equal to `lapCount`, and a run time that reads as an integer. A comma inside the player's name shifts the run time and lap count one or more places to the right. A comma inside the map name also makes field 0 differ from `mapName`. Either way the file is rejected.

Quoting on the export side would not help files already on disk. So I make the reader tolerant. The header has a known shape: map name, player, run time, lap count, version. Only the names are free text, and the caller already knows the map name. I can match the map name as a prefix that must be followed by a comma. Then I peel the last three fields off from the right with `rfind(',')`: version, lap count, run time. Whatever remains between is the player, commas included. Going from the right is what makes a comma in the player harmless. Matching the map by prefix, rather than comparing split field 0, is what makes a comma in the map name harmless.

I keep the plain split as the first attempt. It is the common case, and it keeps ordinary headers reading exactly as they do now. If that attempt is missing or does not pass the same checks, I fall back to the right-to-left reading and apply the same checks. Both paths produce the same three views (player, run time, lap count), so one `fits` test serves both, and the label is built once from whichever view passed. The label still shows the lap-count text as written, the run time through `formatRaceTime`, and the player through `sevenBitText`.

Several edge cases need care in the fallback:
- The line must be longer than the map name, so there is room for the comma after it.
- A map name that is only a prefix of the real one ("Test" against "TestMap,…") must be rejected because the next byte is not a comma.
- Fewer than three commas after the map name means there is no header, not a crash.
- The version field is taken but never checked, as before.

Two smaller things ride along in `ghostChoices`. I pass the directory entry itself to `ghosts.mayRead` instead of its path, presumably so it can use what the iterator already knows about the entry. I still need to confirm `mayRead` accepts a `directory_entry`. I also make the header stream unbuffered, so reading the first line does not pull a whole buffer's worth of each file. `pubsetbuf(nullptr, 0)` has to happen before `open` to take effect reliably. Whether a header then really costs one small read depends on how `readFirstLine` pulls characters, and that still needs a look.

Tests should pin down the following:
- A header with a comma in the player name is listed with the full name, the right lap count and the formatted run time.
- A map name containing a comma is matched.
- A normal header produces an unchanged label.
- A wrong lap count or a non-numeric run time is still rejected on both paths.
- A map name that is only a prefix is rejected.
- A line with too few trailing fields is rejected.